The stepper with a typed-value field has two gaps. A typed and confirmed value always becomes the value at once, so a pane cannot first check it or ask the user before applying, for example before changing a clock. Code also cannot read the value as the field displays it, in the field's "numberFormat". Both should be possible, and out-of-range, non-finite or disabled input should still be refused.

Right now the HostStepper's value handler calls takeDoubleValue directly. That function checks that the stepper is enabled, that the value is finite and that it lies within [min_, max_]. If so and the value differs from value_, it sets value_, updates the view and sends the action. A pane has no hook between "the user typed this" and "the stepper changed". I want an optional field action: a std::function that receives the typed value. enterTypedValue refuses the value exactly as takeDoubleValue does. It then either hands the value to the field action, which decides whether and when to call takeDoubleValue, or takes it at once when there is no field action. Refusal returns false either way, so the widget still rejects bad input. To keep the two checks identical, I move the condition into a private acceptsValue that both use. I prefer this to having the ordinary action veto afterwards, because by then the value has already changed.

For stringValue I read the widget's "numberFormat" property in attachView and validate it with hostui::isNumberFormat. If it is missing or invalid I fall back to "%g". hostui::formatNumber then formats value_ with "-" as the placeholder. A test should check that typed values go to the field action without changing the value, that out-of-range values return false, and that stringValue follows the format, e.g. "247.50".